There are two separate newline-counting routines: the block search code and the line-numbering code each have their own. The block path's copy only vectorizes on SSE2 builds. One shared, portable implementation is wanted, so block line counts stay fast on every target and behave consistently everywhere.

Today block_count_lines in the search file counts newlines in block_buffer over the half-open range [from, to) with its own loop. On SSE2 builds it compares sixteen bytes at a time with _mm_cmpeq_epi8, popcounts the movemask, and finishes the tail byte by byte. On other targets it only has the scalar loop. The line-numbering code already has ln_count_newlines. Its comment says it works sixteen bytes per step and counts in byte lanes that are emptied before they can overflow, using a portable GCC vector type. So the two routines do the same job twice, and only one of them is portable.

I'll drop the file-local static from ln_count_newlines and declare it in display/line_numbers.h. block_count_lines then just passes the buffer pointer plus from, cast to unsigned char, together with to - from as the length. That lets the emmintrin include and the __SSE2__ guard go. The header probably needs the prototype added. A test should compare counts from an empty range, a range shorter than sixteen bytes, and long runs of newlines that stress lane overflow against a plain byte loop.